The connection fuzzer builds its own copy of the web service harness. It creates the scratch directories, points the job store at them, sets the job parameters, wires the request handler and bridge, applies the app request limits, and refills the export folder when it is empty. Other fuzzers need the same setup, so this fuzzer should use the shared fuzz service support instead of keeping its own copy. It should add only the caller-admission gate over its allow list. Behaviour per input must stay the same, and future setup changes should only need to be made once.

Right now `TService` in this fuzzer does all the harness work itself. It creates a `TempDir` with the "ostrivan-fuzz-conn-" prefix, makes the export, import and store directories, and calls `jobs::SetJobStoreDirectory` and `jobs::SetJobParameters` with lambdas for export, import, a 5-second value and `kDefaultWriterSettleSeconds`. It sets `SetMaxConnections(0)`, installs `host::TAppWebModule` as the module class, hooks the bridge to the handler and applies `ApplyAppRequestLimits`. Only after all that does it add the one thing specific to this fuzzer: `SetCallerAdmission`, which checks `host::AdmitsCaller` against `RouteKindOf(request.document)`, the fuzzer-owned `list` and `request.remote_ip`. Each input of at least four bytes also checks `Names(export_dir).empty()` and rewrites P1.NC and R1.NC when it is.

My plan is to derive from `test_support::TFuzzService` in `web_service_support.h`. It takes the scratch prefix and exposes `bridge` and `RefillExport()`. I still need to confirm that its constructor does exactly what the current one does: the same directories, job parameters, zero max connections, module class and request limits. If anything differs, the fuzzer's behaviour changes quietly. The same applies to `RefillExport`: it should refill only when the export directory is empty and write the same two files with the same contents. Otherwise the corpus stops reaching the same paths.

I keep the derived type and do not give the shared type a generic admission hook. The gate needs `host::TAllowList` and allow-list logic that other fuzzers probably don't want, so `TGatedService` adds `list` and installs the callback in its own constructor. Base members are built before the derived constructor runs, so `bridge` exists when the callback is set. The callback captures `this` and reads `list` only when called, so it doesn't matter that `list` is constructed after the base. The service is still a function-local static, so the lambda's `this` stays valid for the whole fuzzing process.

The now-unused includes go: web module, bridge, handler, job files, job parameters, scratch files, and the `Names`/`TempDir`/`WriteFile` using-declarations. `allow_list.h`, `transport.h` and `error.h` stay. To check the change, I'd run the existing corpus against the fuzzer. It should start up cleanly and show the same coverage and outcomes as before, especially for the peer table and the admission decisions.